The editor needs dialogs to move the selection by an exact ΔX/ΔY, to rotate it by an exact angle, and to show a read-only properties sheet. Scripted test runs must be able to answer these dialogs the same way they answer the existing ones. Otherwise these commands cannot be driven or checked headlessly.

The EditorHost interface is gaining three virtuals: AskMoveBy, AskRotateBy and ShowProperties. They have defaults that return false or do nothing, and TMainForm overrides them with real dialogs. ScriptHost, the scripted host, currently declares only the older dialog hooks. Without overrides, a script would fall through to the defaults. The move and rotate dialogs would then look cancelled, and the properties sheet would vanish without output, so a test could never exercise these commands. I am declaring the three overrides in ScriptHost next to the other dialog answers.

The implementations follow the existing Take pattern. "answer move DX DY" passes both words through untouched, so the editor judges malformed input exactly as typed. "answer rotate ANGLE first|box" sets aboutBox only on "box". "answer properties" prints the sheet one line per "\n". AnswerKnown has to validate the word counts. Tests should pin down that the texts reach the editor unchanged, that the two centre choices work, that an unanswered dialog counts as cancelled, and that the properties lines are split correctly.